Shift+Space toggles between Latin and Hangul in every text, so an English or Japanese line cannot have a space typed while Shift is held. Typing "A Bcd" quickly flips to Hangul in the middle of the word. Shift+Space should switch only while the text being practised is Korean, including Korean texts recognised by their content without a "[한글]" name. Elsewhere it should be a plain space. Separately, a text whose file name has characters such as "[", "#", ";", "=" or a leading space should still resume where it was left. It must not scatter extra sections through the settings file.

Right now the composer treats Shift+Space as a toggle unconditionally, just like the Hangul key and right Alt. Its private IsToggleKey has no idea what language the text is in. That works for Korean practice, but in an English line, holding Shift across "A Bcd" turns the space into a language switch. The next letters then go through the Hangul keyboard, and the typed line and the error count come out wrong.

The composer can't work out the text's language from a key event, so the owner has to tell it. I'm giving the composer a KoreanText flag, off by default, and only letting Shift+Space toggle while it is set. The alternative is to drop Shift+Space as a toggle entirely, but Korean users rely on it, so gating it on the text is the better trade. The sentence form then has to set the flag whenever it opens a text. It should be true for "[한글]" names and also for texts that are Korean by content. It should be false for "[영어]" and "[일어]" texts, even the Japanese one, which is not Latin either. A Korean-by-content text with no tag should still start in Latin, as it does now, and switch on Shift+Space. Right Alt has a related problem on AltGr layouts, and that is handled in the composer alongside this.

The form test should pin down four things. First, Composer().KoreanText() is set for a Korean-by-content file. Second, TypingLang starts at tlEng and becomes tlNative after Shift+Space, with "ehd" typing afterwards. Third, for an English file, Shift+A, Shift+Space, Shift+B, c leaves "A Bc" in the first line's typed text and the language still tlEng. Fourth, a Japanese file reports the flag as false.

Because texts are now told apart partly by a bracketed prefix, the resume position keyed by file name needs a check too. Characters like "[", "#", ";", "=" and a leading space are probably significant to the ini format the position is stored in. A key with such characters could be read back as a comment, a section header or a split key, or have its space trimmed. For each awkward name, the test opens the text, pages down twice, closes it and reopens it. It then expects exactly one message from the answerer (presumably the resume prompt) and "c" as the current problem. Finally the settings ini should contain only the FileHistory section. If any of these fail, the storage code needs escaping of the key. That code still needs a look.